Closing the main window while a job is running does nothing visible. The close is silently held until the job finishes. The user cannot abort the job and quit at once. Closing during a job should ask (in Chinese, 是/否) whether to cancel and exit, at most once per job. Yes should cancel the job the way Escape does and then close the window. No should let the job run on with the window left open.

Today closeEvent only sets m_closeHeld when m_jobRunning, ignores the event, and lets the job finish before the window goes away. The user gets no feedback and has no way out short of waiting or pressing Escape first. I want the close to ask a yes/no question through the same message interface the job already uses, so tests can answer it without a real dialog. That interface needs an ask method. Its default answers no, which suits contexts where nobody can answer. The window implementation builds a question box with 是 and 否 buttons and 否 as the default. The recording fixture logs "question title|text" and returns a configurable answer. On yes I set m_closeHeld and request m_cancel, which probably reuses the existing path that closes a held window once the job ends. I won't add a second shutdown route. Because m_closeHeld guards the question, repeated closes after a yes don't ask again.

The existing test closes twice during a job. It should now see the question twice, answered no. The job still completes with its usual message and the window stays visible after a short wait. A second run answers yes on a pump. The question should appear once, the message should be the cancel one ("已取消,未生成文件。"), and the window should eventually close.